The camera path frames live in a process-wide vector and not in the document that owns the camera, scenes and settings. Playing, recording, jumping to a frame and video export all read and write that shared list, so the frames are not tied to any one document. Tests have to reach into a global to check them, and state can leak between documents or test cases. The frames of a path should belong to the document so that each document keeps and clears its own.

Right now this file's animation commands work on a free-standing AnimFrames vector. PlayStep reads frame.HoldFrame and frame.SceneNumber from it. acPlayAnimExecute scans it for the first frame whose SceneNumber matches scene.AnimationStartScene, limited to the smaller of RunState.AnimFrameCount and the vector's size. acRecordAnimExecute clears it when recording starts. All of these already receive a TDocument, so the global is the odd one out. The camera module also clears it in CameraInit and CameraFinal without any document at hand.

I'll move the vector into TDocument as AnimFrames and reach it through doc everywhere. The count stays in RunState.AnimFrameCount, so only the storage moves and the count/size bound in acPlayAnimExecute keeps its meaning. AddAnimFrame now grows the document's vector, so it needs a non-const document. That in turn forces RecordStep to drop its const. CameraInit and CameraFinal switch to taking the document so they can reset and shrink its frames.

Other places that touched the global need a look: BuildAnimationFrames, GoToAnimFrame and ExportVideo. The tests that poke frames directly should go through ProgramDocument.AnimFrames. The camera-path, recording and video-export tests should still check the same counts and frame values, now read from the document. A test should also confirm that recording clears the previous frames. Play's start-scene search should still stop at the count when no frame matches.